When a camera is shown in more than one view, such as a tile plus its own camera view, a single motion start rings the bell once per view and logs "Motion in ..." more than once. The user wants one bell and one log line per motion event, however many views show the camera.

Today MotionEvents::Started counts views per itemPath in underWay. When camera.views was already above zero, it only saves a picture if one is missing and then returns quietly. The caller, MotionAlerts::Seen, cannot tell that case apart from a real new event. So it logs and beeps on every view's start. The event list already collapses the views into one event. Only the alerting side does not. The fix is to have Started return true when it records a new event and false when another view of the camera saw it first. Seen then returns early on false, before logging and beeping.

I could keep a second per-camera counter in MotionAlerts, but MotionEvents already owns that bookkeeping, so reporting it back is simpler and cannot drift. The header comment and the alerts doc comment need updating. The test should expect true for the first view's start and false for the second view's.